The main-screen start-up tests expect the screen's two folder lines (documents and resources path) at a fixed spot in the printed log. The registry search runs on the global queue while those lines print on the main thread, so they can interleave, and the tests fail at random. The tests should check each group's own order and stay deterministic. Teardown should also stop leaking the screen.

Today the fixture helpers and tests compare the whole printed log against one fixed sequence. In that sequence the folder lines sit right after the release-mode note. The screen prints the folder lines on the main thread after it has made the manager. By then the registry search may already be printing component and connection lines from the global queue. So the true order is only partial. I'll split the lines by whether they are folder lines and compare each part in its own order. The check needs the two path prefixes plus the two nil messages. The tests should also pin down that the folder lines come after the note. Making the screen print synchronously would change the app's behaviour just to suit a test, so I won't do that.

Teardown has a second problem. It stops the engine and resets the window, but the manager and player probably hold the screen as their delegate. That keeps a cycle alive across tests. I'll give the controller a testing hook that lets the manager go, call it after stopping the engine, and then reset the screen before the window. The GUI test needs the same split.